When the ECG device is pulled out during a recording and another serial port is still listed, the main window misbehaves. It can report "Porta de comunicação OK" for a port where nothing answered, and the recording buttons can keep appearing and disappearing while the link hunts for the device.

While the device is away, the window should settle in the stopped state:
- the recording made up to the loss stays on display and keeps its time stamp;
- the status bar reads "Aguardando o aparelho…";
- no text claims a port is OK.

When the device answers again, recording should resume by itself. Pressing "Registra ECG" meanwhile should start the search at once.

As I read the port-search tests, once the search finds the port it picks, it sends the start command, waits 150 and then 1000 ms, and sets the status to "Porta de comunicação OK". That happens whether or not anything on that port ever answered. With one device this was harmless. In the lost-device case, though, the remaining port (here /dev/ttyUSB0) gets opened and called OK even though the device that was on /dev/ttyACM3 is gone. The lost-link handling probes the other ports and then restarts by itself, and it probably toggles between the acquiring and stopped layouts each time. The operator sees the buttons flicker and a false OK.

The fix I want rests on one rule. "Porta de comunicação OK" is reserved for a port on which the device actually answered, and a silent port leaves the status at "Procurando Porta de comunicação". I prefer this to just suppressing the message during the lost-device state, because a silent port is the same problem whether the link is fresh or recovering. The port-search cases should gain a deviceAnswers field and an expected status, with silent variants for a single port and for the remembered port. The LinkOverPty tests can use an unanswered pseudo-terminal to check the same rule against a real port.

After a loss, the link should stop once and listen, showing "Aguardando o aparelho…". It should not restart acquisition on every probe. That keeps the stopped layout stable, leaves the scroll bar usable, and keeps the samples recorded so far, stamped with their HoraColeta, so they can be reviewed or saved. When the listened-for device answers again, the link should switch back to recording by itself, giving exactly one more layout change. One edge case is pressing "Registra ECG" while waiting. That has to override the waiting state and start an ordinary search right away, with the acquiring layout and "Procurando Porta de comunicação", and then pick the device up when it returns. A second edge case is "Salva Dados" while waiting. It must file the recording up to the loss, and a device plugged back in while the confirmation box is open must not start recording over it afterwards.

In this file I need a rig that reproduces the scene from the window's side. It hooks the clock's waits to the test device's stream so that time passing delivers frames. It records on /dev/ttyACM3, checks "Comunicação OK", then unplugs the device and re-lists only /dev/ttyUSB0. It watches the window in 10 ms steps, collecting each distinct status text and counting how often SpeedButton6's hidden state flips. Helpers assert both layouts:
- stopped: SpeedButton6 visible and enabled, sBitBtn7 visible, SpeedButton5 disabled, sBitBtn5 hidden, progress maximum 40000;
- recording: SpeedButton6 and sBitBtn7 hidden, SpeedButton5 enabled, progress maximum 0.

The first test records 8 s, then watches 20 s with the device away. It pins down:
- the port-OK text never appears;
- the last text is "Aguardando o aparelho…";
- the layout changed exactly once and is the stopped layout;
- the scroll bar is visible;
- more than 1500 samples remain;
- the stamp starts with "14:07:".

After the device comes back and 6 s pass, it expects "Comunicação OK", two layout changes in total, the recording layout, acquiring true, and still no port-OK text.

The second test records 3 s, loses the device, waits, and presses "Registra ECG". It expects the recording layout and the searching text at once. After the device returns it expects "Comunicação OK", no port-OK text, and after stopping, more than 500 new frames sent and more than 500 samples. The save-while-away case belongs with the exam-button tests. That needs their rig to accept a list of device paths.